The flash reply parser appears to accept hex numbers wider than 32 bits in size replies and read replies. A value like 100000800 is likely being cut down to a valid-looking 32-bit number, so a bogus reply could match a real request. Such replies should be rejected, while zero-padded values that still fit in 32 bits keep working.

The reply parser reads hex fields after the echoed "tb p s" or "tb r" command. I expect those fields are parsed into a wider integer, or with a converter that quietly keeps only the low bits, before being stored as 32-bit values. If so, 100000800 comes through as 0x800, and a read reply at address 100000000, or with a length of 100000008, matches a request for address 0 and length 8. That false match is the bug I need to close. The check has to be on the numeric value, not on digit count, because 0000ffffffff has twelve digits but equals 0xffffffff and must still parse.

The fix is to parse into a type at least 64 bits wide and reject anything above the 32-bit maximum, in one helper shared by the size path and the read path. The tests should pin down four things. An oversized size reply gives nullopt. A zero-padded size reply at exactly the limit parses. An oversized address fails the read-reply match. An oversized length fails it too, even when the low bits line up with the request.